Three tests in the GlanceWindowTest suite each date the pregnancy by scan in the Due Date dialog, and each spells out the same five steps inline. The steps are: choose the scan basis, set the scan date to 20 February 2026, set 8 weeks, set a days value, then press OK. Only the days value differs between them. The repetition makes the tests harder to read, and it hides what each one is really checking. It also means any change to the dialog's scan controls has to be made in three places. The same behaviour should be expressed once and reused.

Right now the tests DueDateDialogStartsFromTheFieldsAndThenFromTheLastDatin…, TheBasisSurvivesARestart and AHandChangeOfTheLastPeriodClearsTheBasis each open the "DueDate1" modal through withModal<DueDateDialog>. Each passes a capturing lambda. The lambda clicks the "ScanBasis" radio button, calls setDate on "ScanDate" with {2026, 2, 20}, sets "ScanWeeks" to 8 and "ScanDays" to a value, then clicks the dialog's Ok standard button. The first two tests use 2 days and the third uses 0. Nothing else differs, so the block is plain copy-paste. A reader has to diff it by eye to see that the days value is the only thing that matters.

I want a small free helper next to setDate and setValue near the top of the file. It takes the dialog and the day count and performs those five steps in the same order. Each test then becomes a one-line lambda that forwards to it. The lambdas no longer need to capture anything, so they can be plain `[]`. Another option is a GlanceWindowTest member that wraps the whole withModal call. But the first test follows the dating with a second withModal that inspects the dialog, so keeping withModal visible at the call site reads more honestly. A free function also matches the style of the existing child, setDate, setValue and standardButton helpers. The scan date and the 8 weeks stay fixed inside the helper because every caller uses them. I make only the days a parameter, since that is the one value the callers disagree on. If a future test needs another date it can grow a parameter then.

I have to keep the order of operations exactly as it is. The basis radio is clicked before the scan fields are filled. That probably matters if the dialog enables those fields only for the scan basis. OK is clicked last so that the values are committed. The helper needs to be declared after setDate and setValue, and it needs DueDateDialog to be visible at that point. It sits right after setValue and before the DueDateBasisTest fixture. A short comment should say what it does, including the fixed date and weeks, so callers do not have to open it.

The rest of each test stays as it is. The first test still checks in its second modal that ScanBasis is checked and that ScanDate is 2026-02-20. This now indirectly confirms that the helper sets the same values. The other two still assert that datingBasis() starts with "dated by scan of". It is worth checking whether other tests in the file repeat the same scan-dating block with different values. Only ones that match the fixed date and weeks should switch over.

This is test-only refactoring, so no new test is needed. Success means the three tests still pass unchanged, with the same days values as before: 2 for the first two and 0 for the third. That shows the helper drives the dialog exactly as the inline code did.